When one channel is chosen for deletion, the confirmation prompt runs the label and the channel name together: with the built-in texts it reads "Delete ChannelBBC from MAIN LIST". The prompt should read "Delete Channel BBC from MAIN LIST", with exactly one blank between the label and the name. This must also hold when the label comes from a language file, whether that translation already ends in a blank or not, so translated prompts never show a doubled space or a missing one.

DisplayTexts::removePrompt has two branches. For several channels it joins text("TextDoRemove"), the count, "TextFrom" and the list name with explicit blanks, and that output is fine. For a single channel it glues text("TextRemoveChannel") straight onto the channel name with no separator. The built-in text ends without a blank, so the user sees "ChannelBBC". The existing test expects that output, so the test is pinning the bug and needs correcting.

Adding a fixed " " after the label would fix the built-in case. But the label can come from the injected language lookup, and a translation may already end in a space, which would then show two. So I only append a blank when the label is non-empty and does not already end in one. An empty label gets nothing, so the prompt does not start with a stray blank. A short comment will record why the check exists. The rest of the single-channel prompt, the " TextFrom " part and listText(list, 1), stays as it is.

In the test, I'll change the English expectation to "Delete Channel BBC from MAIN LIST". In the language test I'll add a Polish "TextRemoveChannel" entry without a trailing blank and check that removePrompt(1, "x", 0) gives "Usuń kanał x ? LISTA GLOWNA". The "?" comes from the fallback for the missing "TextFrom". The existing multi-channel Polish case, "? 2 ? LISTA GLOWNA", should not change. A translation that already ends in a blank is handled by the same check. It would also be worth asking whether a test for that case belongs here.